The list of types a new basic-code header can be made for is read straight from the database inside the type screen. Because of that, no test can check which types are offered, in what order, or how padded names look. I want that list available outside the screen and covered by a test. It should hold only the basic-code key range, be ordered by key, and have trimmed names.

Today the screen owns the query. It keeps a kTypeSql constant that selects keyno and cvtype from qxtype where keyno is like '600000000003%', ordered by keyno, and runs it itself over the master connection. That is why the screen pulls in remote_query and zdm_master. Nothing outside a running form can exercise it. I'll move the query into the qxtype rules, beside qxtype_type_exists_sql, as basic_types() returning a list of a small struct of Name and Key. This follows how the price-quotation search is being pulled out of its screen into quotation_items().

It runs on zdm_master->cds_query1, and a qScopeGuard closes the dataset on every path. The loop checks Active() so a query that did not open yields an empty list instead of reading a closed set. Names and keys go through field_trimmed, because stored cvtype values may be padded. The screen then only consumes the list, and the includes it no longer needs can go; its remaining uses of the old query still need a look.

The test should pin down three things. A row inserted with a padded name (' 尺寸 ' at key ...305) comes back trimmed. It lands in key order between the stored ...303 and ...306 entries. A key from another range (...401) is left out. Comparing the whole Key=Name list against the fixture's rows checks all three at once.